A database built from the SQL files currently ends up readable and writable only by its owner, whatever the umask says, and rebuilding an existing database throws away the permissions that file had. The suite's other users open these databases too, so after a build they can be locked out. A newly built database should get the mode any new file gets under the current umask. A rebuild over an existing file should keep that file's mode. As now, a failed build must leave nothing half-built or temporary behind.

Today createFileDatabase makes a QTemporaryFile beside the target, closes it, opens it with sqlite3_open_v2, runs the scripts, and then uses std::rename to move it over the path. QTemporaryFile creates its file with owner-only permissions. The rename carries that mode onto the final name, so the umask never applies, and a replaced file's own mode is lost. The temporary name is only there so the swap can be atomic, but its creation mode decides the permissions of the real database.

I want to keep the build-then-rename scheme, since it is what keeps a failure from leaving a half-built file. I only change how the temporary is born. I can use core::OpenFolder on the target's directory: ask modeOf for the target name's current mode, then have createUnique make a uniquely named file with that mode. I still need to confirm in FolderWalk that modeOf on a missing file yields the value that means "the usual mode for a new file, after the umask". The rename then happens through the same folder handle, not through std::rename on full paths. SQLite gets the temporary's path by joining the target's absolute directory with the relative name.

With QTemporaryFile gone, its auto-removal has to be replaced. A qScopeGuard removes the temporary on every early return once the file exists: failed open, a failing extension registration, a script error, or a failed rename. After a successful rename I clear the name so the guard does nothing. If opening the folder or creating the file fails, the existing "cannot create the file" message is returned. The QTemporaryFile include goes, and QDir and QScopeGuard come in.

A Unix-only test should pin both rules. Under umask 027, a fresh build of a path that does not exist should come out 0640. After a chmod to 0604, a second build over it should still be 0604. At the end, the directory listing with hidden files included should contain only the database, which shows that no temporary is left beside it. The test also has to restore the old umask.